Keyboard input loses presses that happen on an already held key. If a held key is released and pressed again between two frames, the game should see a fresh press: key_down true alongside key_held. Likewise, if a key is tapped (down and up) before one frame and pressed again before the next, the pending release should be dropped rather than reported. Today these sequences can report stale releases or miss the new press. That breaks fast repeated input such as rhythm or fighting games. The quick-press tests should cover both cases.

The QuickPress cases today deliver every raw event right after start_game and before a single frame, then check a sequence of [key_down.a, key_held.a, key_up.a, left_arrow] tuples recorded by $on_tick. That only covers bursts within one frame: tap, tap-and-repress, reset. It cannot express a key that was already down in an earlier frame, or a release that was held back from an earlier frame into the next. Those cross-frame sequences are where the input state is probably wrong. A release on a held key followed by a press has to register as a new key_down. A held-back release has to be cancelled when a new press arrives before its frame.

I give QuickPressCase an optional `before` string, defaulting to "nil". The test runs it with ruby and advances one frame before sending the main events. Existing cases keep their behaviour apart from one extra empty frame at startup. I prefer this to a fully frame-by-frame event schedule because it is enough for these two cases and keeps the table compact.

Two cases pin the behaviour. In HeldKeyReleasedAndPressedAgain, a is pressed the frame before. Then up and down arrive together, and the expected frames are [true, true, false, false] followed by [false, true, false, false]. So key_down and key_held are both true, and no key_up shows. In TapThenPressBeforeTheReleaseFrame, down and up arrive before a frame, and then another down. The expectations are the same, so the deferred release must never surface. The keyboard code itself probably needs changes so the new press clears or overrides any pending release.